A peer that floods the connection can keep the program busy adding lines to the log document, so the window stops responding while data passes unseen. The log should take in whatever arrives during a busy spell all at once, with exactly the same lines it would have shown had each read gone in alone. Separately, after the user sends a line, Ctrl+Z in the send box brings the sent text back. Sent text should leave nothing behind in the box, not even in memory, including very long lines.

Today appendToLog writes each read straight into the document: it trims to the newest lines via keptFrom, inserts a block, and drops the oldest lines beyond kLogLines and kLogCharacters. The document work costs far more than receiving the data, so a flood holds the program inside the document. I plan to keep the adding part as an internal helper that takes several lines at once. appendToLog will then queue what arrives while the log is busy and add it in one go later on a timer. That is cheaper than throttling per read, and it keeps the existing trimming logic intact. Because adding becomes deferred, logKeepsItsNewestLines now has to wait until the log has nothing pending. I expose logWaiting for that and use QTRY_VERIFY on it before checking blockCount.

The delicate edge case is joining queued reads. If one read ends in CR and I join it to the next with a line feed, the pair becomes CR LF, which counts as a single break, and a line disappears. So I add a row where three reads of a digit followed by "\r" must give 6 lines, with first line "0" and last line empty, the same as when each read goes in alone. The existing rows cover many line feeds, CR LF pairs, and trimming down to 20000 lines.

For the send box, clearing it after sending leaves an undo step behind. That brings the text back and keeps a copy in memory. The clearing has to drop the box's undo history. bytesSent checks this for every row: after the send, Ctrl+Z leaves the text empty and isUndoAvailable is false. A client row with a 20000-character line checks that long lines go out whole, prefixed "Ann: ".